Brick casing adds the parameter's mortar bags to the mortar row in every calculator, but each calculator does the arithmetic its own way. The same inputs can therefore give different bag counts from system to system. The bag addition should behave identically everywhere.

Under brick casing (Ukonceni 1), each calculator adds PocetPytlu to whatever is already in its mortar row and wraps the sum in Integer::fromDouble. The precision of that sum differs between call sites. xDorva, xMIV2R and xMIV2S cast the row value to float, so the addition happens in float. xOrvik, xKalvir, xMIV and the inline ukonceni in the shared header use a double sum. The local pridej lambda here also uses double. With a fractional bag count, or a row value that float cannot hold exactly, the float and double sums can differ. fromDouble may then turn them into different counts.

I will put the addition in one small helper in its own header and call it from every site, including the pridej lambda. I won't just patch the three float sites, because the same rule would still be copied into eight places and could drift again. The helper should use the double form that most sites already use. A test should feed a fractional bag count onto an existing row value and check that every system's mortar row comes out the same.